Callers that update several related environment variables today have to set them one at a time. Each set takes its own write hold on the environment lock, so a concurrent reader can see some variables already updated and others not. Related variables should change together: readers should see either the old set or the new set, never a mix.

Right now env_set takes the write lock on env_lock, either unsets the variable when the value is empty or calls setenv with overwrite, and then releases the lock. Anyone who needs to change several variables calls it several times. A reader holding env_lock for reading can slip in between those calls and see a half-updated set. Making a caller take the lock itself would only spread the locking around. I'd rather have the one entry point take a vector of name/value pairs and apply them all under a single write hold. The set-or-unset logic moves into an anonymous-namespace helper.

The pairs are applied in order, so if a name appears twice the last value wins. An empty value still removes the variable. Failures are still ignored. The header declaration and its comment need updating. Existing callers of env_set, including the nested-read-hold test, have to switch over. The tests should check that two variables both change, that the last duplicate stands, and that empty values remove both.